The `own-system` subcommand keeps every help line and error message as a hard-coded Spanish/English pair inside the source. A new language means editing C++, and translators cannot work on these texts with the usual Qt tools. The other CLI subcommands are moving to the Qt translation catalogue. `own-system` should follow: Spanish stays the source text, and the English (or any other language) comes from the translation files. What users see in English and Spanish must not change, in the option help, the long description and the refusal messages.

Today `TablaPropio` builds each option's help from a two-element brace list holding the Spanish text and then the English one. `SubcomandoSistemaPropio` does the same for the short summary and the long description. At run time the code picks between the pair with `c.T(es, en)` in `Combinaciones` and `EjecutarSistemaPropio`, and with `Texto(idioma, es, en)` in `LeerMapa`. The English therefore lives only in this file, and lupdate cannot extract either half, because neither literal is marked for translation.

I want each of these texts to go through Qt's translation machinery under one context for this command, "ComandoOwnSystem". The option table and the subcommand description are built statically and read later, so those entries cannot call a translator at construction time. For them I mark the Spanish source with `QT_TRANSLATE_NOOP("ComandoOwnSystem", ...)` and store the context beside it in the same brace list. The help printer probably translates on display. I still need to check that the help-text type accepts a context/source pair in the slot where the es/en pair used to sit. The sibling files going through the same migration (`ComandoFicheros`, `ComandoAlgebra`, `ComandoPrint`) use this shape, so I follow it. The messages built at run time are different: they can translate directly with `En(c.idioma()).translate("ComandoOwnSystem", ...)`, or `En(idioma)` in `LeerMapa`, where only an `Idioma` is at hand. That needs the `core/Traduccion.h` include. I keep the literal Spanish as the source string rather than inventing message IDs. That way the Spanish output needs no catalogue at all, and it matches how the other commands are being converted.

Several details matter. The fragments that get concatenated with `ValorLegible(...)` are "no hay sistema ", "pareja no válida: " and "destino repetido en ". Each keeps its trailing space or colon inside the source string. The concatenation stays outside `translate`, so the value the user typed is never looked up as a message, and the English entries have to keep the same trailing punctuation. The long description in `SubcomandoSistemaPropio` and the `--allow-unused` help are spread over several adjacent literals. Those still join into one source string, so lupdate should see a single message. The sources contain accented characters (é, ñ, ó), so lupdate and the runtime lookup have to agree on UTF-8, or the English lookup will miss and fall back to Spanish. The usage synopsis, "(--source FILE | --from-library ID) ...", stays a plain untranslated literal, since it is made of option names.

I do not touch the logic of `Combinaciones`. The checks and their order stay as they are: both sources given, an unknown library ID, no source, the list/BASE exclusivity, and `--numbers`/`--stars` only together. The same goes for the pair validation in `LeerMapa` and the `DestinosMarcados` check. Only the way each message text is obtained changes.

Outside this file, the English wording I am deleting here has to reach the English translation file under the "ComandoOwnSystem" context, word for word, or English users will suddenly see Spanish. The build's list of sources for lupdate may also need this file, and the compiled catalogue must still be loaded by the CLI. Those both need a look.

A test should run `own-system` help in English and check that the option help and the long description read as before. It should trigger each refusal in both languages: the conflicting sources, a missing `--source`, an unknown `--from-library` ID, a bad `--map` pair, a repeated target, and the unmarked `--map` target. It should assert the exact text, including the echoed value after the translated prefix. In Spanish, the output must equal the source strings.